The new phone-number login page and the account pages ask the image catalogue for pictures it does not have. These are the large buttons in their normal and pressed states, the captcha button's placeholder, the captcha's loading picture, and the avatar for nobody logged in. Those buttons and pictures probably come up empty or blank today. Each name needs a drawn picture. The button pictures should follow the current theme. The loading picture and the logged-out avatar should look the same in every theme.

The catalogue has two tables. The entries in kImages are painted with the active Theme, using colours such as accent, backdrop, idle and onBar. The entries in kPlainImages ignore the theme and use fixed colours, like the tab icons drawn with kTabIdle and kTabSelected. The login page uses names that neither table holds. Its button type, KZImageButton, stretches a normal and a highlighted pixmap behind a centred title. It needs setting_large_default and setting_large_focus, and the captcha button needs verify_btn_default as its picture until a real captcha arrives. The page probably also shows a loading picture while a captcha is fetched, and the account pages need myHeaderImg when no one is signed in.

Where each entry goes depends on whether it should change with the theme. The large buttons should match the theme's accent, so they go in kImages. The default state is a flat fill of t.accent and the pressed state is t.accent.darker(125). They are only 40 by 40. The button stretches its background and a solid fill scales cleanly, while the button itself handles corner radius and border. The captcha placeholder also belongs to the theme. It fills with t.backdrop and draws a circular arrow with strokePen(t.idle, 3): an arc starting at 60 degrees and spanning 280, plus a short stroke for the head, all centred in 140 by 60 so that it reads as "tap for a new picture". The loading picture and the logged-out avatar go in kPlainImages. Loading is a light grey field with three dots 20 apart. The avatar reuses the geometry of the themed avatar above it: a pale circle clipped to an ellipse with drawPerson inset inside. Its colour is a fixed blue instead of t.accent, so a signed-out account does not change colour with the theme.

There are a few edge cases. The arrowhead is placed relative to the 28-pixel ring, not the full rect, so it stays correct if the picture is scaled. The avatar's clip keeps the person's body from spilling past the circle at the bottom, where its rect reaches below the circle. The login page's names have to match these spellings exactly. I should still check which table the page looks up each name in, because a name in the wrong table would miss.

A test should check that each of the five names resolves to a non-null pixmap of its declared size. It should check that the focus picture differs from the default one under the same theme. It should also check that loading and myHeaderImg come out identical under two different themes, while setting_large_default does not.